The server tests that close one till and then expect another till to get the whole-shop lock are flaky. A closed till's session lingers on the server for a moment, so the next lock attempt can still see the other till. The tests should wait for the session to end before asserting.

In wholeShopWaitsForTheOtherTills, while till2 is connected, a ShopLock reports it is not held and its error counts one other till. The test then calls Database::close on till2 and at once builds another ShopLock, expecting held(). Closing the connection on our side does not end the server session right away. There is a short window where the server still counts till2, so the lock can fail at random. The comment saying no other till connects while one holds the shop also sits in the wrong block; it belongs with the block that holds the lock.

I don't want a fixed sleep. Polling with QTRY_VERIFY_WITH_TIMEOUT until a fresh ShopLock reports held() ties the wait to the real condition, and a generous 10-second cap only matters on a slow server. The temporary lock in the poll is released at once, so the later block can take it again. The admin test has the same race after closing "till" before restore. There I add a helper that connects a "peek" connection, checks the lock and closes again. The test should pin down that the lock is held once the other session is truly gone, and that till3 is still refused while the shop is held.